When PowerShell writes its output with a UTF-8 byte-order mark in front, the mark probably reaches callers as part of the text. JSON then fails to parse, a plain "yes" stops matching, and error messages carry a stray character. The process runner should drop a leading byte-order mark from standard output and from standard error, and leave everything else untouched.

The runner already decodes both streams as UTF-8; the existing "utf-8 text" row checks that Persian text and guillemets come through intact. A UTF-8 byte-order mark (bytes EF BB BF) probably survives that decoding as U+FEFF at the start of the string. Every consumer of PowerShell output would then trip over it: the port-holder JSON, the DNS switcher's answers, and error text that ends up in `lastError`. I could strip it in each consumer, but removing it once, at the place where bytes become text, covers all of them, including callers added later. That place is the runner, and it has to handle both stdout and stderr.

Only a mark at the very start of a stream should go. A U+FEFF further into the output is content and must stay. Stripping every occurrence, or trimming generously, would quietly change data. I want a new row in `collectsExitCodeAndBothStreams_data` that pins this down. It uses printf with octal escapes to write a mark before "a" and another between "a" and "b" on stdout, plus a mark before "err" on stderr. It expects exit code 0, stdout "a\uFEFFb" and stderr "err". The DNS switcher tests for output with a mark and wrapped arrays rely on this behaviour.